The editing code talks about element kinds, object types and group layouts as bare integers tucked inside namespaces, and it names properties such as "Layout", "Type" and "Columns" as string literals repeated across files. Nothing stops an object-type index from being passed where a layout code belongs, and "not found" is signalled by a negative int that each caller has to remember to test. A misspelled property name also compiles without complaint. I'd like these to be distinct types and shared names, so that mixing them up or mistyping one is a compile error and not a silent bug in insert, paste or retype.

Today `InsertElementUnpicked` calls `LayoutCodeIgnoringCase` and stores the result in an int. A negative value means the name is not a layout. Only in that case does it call `ObjectTypeIndexIgnoringCase`, and otherwise it falls back to `object_type::kUnset`. The checks that follow are spread through the function: `layout < 0 && type < 0` rejects the name, `layout < 0` refuses a loose object outside a group, and `layout >= 0` picks the group branch. Both values are plain ints, so `AddGroupItems(…, layout)` and `AddObjectItems(…, type, LayoutCode(targetLayout))` would accept the wrong one without any warning. The switches in `ChoosePlacement` and `CopyElement` compare against `element_kind::` constants, and property names appear as literals such as "Layout" and "Columns".

The root problem is that three unrelated code spaces share one representation. The fix is to make them scoped enums: `ElementKind`, `ObjectType` and `GroupLayout`. Property names become shared constants in a `prop` namespace, reached through a new property_names header. With enums, "not found" can no longer be "negative". The sentinel is now an explicit `kUnset`. That gives a cleaner shape to the insert logic. I compute `isGroup` once as `layout != GroupLayout::kUnset`, and only look up the object type when the name is not a group. I reject the name when it is not a group and the type is `kUnset`. Every later branch reads `isGroup` instead of repeating a sign test. The order of the checks is unchanged: a layout name still wins over an object type of the same spelling.

Another option is to keep the ints and only add typedefs. That would document intent but catch nothing. I could also move the sentinel logic into an optional-returning lookup. But the schema tables are already sized by a count entry, so keeping `kCount` and `kUnset` inside the enums fits them better. The arrays in the schema file then need an explicit `IndexOf(…::kCount)` for their size. `IsObjectType` and `IsLayout` become range checks on `IndexOf` plus a comparison against `kCount`.

This is not a local edit. Every user of `element_kind::`, `object_type::` and `layout_code::` has to move over in the same step, or the build breaks. That covers the drag-and-drop checks (`CheckObjectDrop`, `ListedIn`, `CheckDrop`, `LandingGroup`), `HoldsCommands` (which held the kind in a `std::int32_t`), `ParentLayoutCode`, `RetypeObject` (which takes a type index), and the image-property table. `LayoutCode(parent->GetItem(…))` must return `GroupLayout`, and its fallback for a missing parent stays `kLinear`. The radio-button rule still compares the raw strings "RADIOBTN" and "RADIO", because those are property values and not names, so they stay as they are.

For edge cases, I need to confirm what `LayoutCode` returns for an empty or unknown string. The target-layout string is empty when there is no target, and `AddObjectItems` then gets whatever that maps to. This should match the old int behaviour. I should also check whether anything relied on `kUnset` being negative. The new `IsObjectType` and `IsLayout` still guard negatives through `IndexOf`, so an `kUnset` that sits below zero stays invalid.

Tests should pin three things. Inserting a layout name such as "RADIO" creates a group even at the top level. Inserting an object type outside any group is refused with the group-first message. An unknown name does nothing. A radio button inserted into a non-RADIO group must still be refused, and a new grid must still come with one header column and "Columns" set to "1". Retyping should still write the new type name into the Type item.